The text-object tests are hard to read and maintain. Several test files each keep their own copy of the common object-record bytes. Line and character records are spelled out as long unlabelled chains of numbers. The cut-short loop is copied by hand. The Edit check compares against a bare command number. None of the tests checks that a fill set on a text object reaches its lines and characters, or what happens to that fill when the text is transformed. I want the same record expectations written once, with clear labels, and that fill behaviour pinned down.

Today the one-letter record test builds its expected bytes in three ways. A local SignObjPart gives the object part. One long chain gives the character: schema 2, colour 0xFFFFFFFF, layer 1, 'M', width 20, font index 0, then size 25, aspect 1 and zeros, slant 0, alignment 1. A second long chain gives the line: a baseline from (0,0) with a 0.1 end, accuracy 0.01, state 0x0400, two boxes, then alignment, pitch 35 and the kerning flags. Nothing in those chains says which number is which field. The character test has its own identical SignObjPart, and the frame test repeats the same bytes inline. When the object part's layout changes, every copy has to be found and edited by hand.

I plan to move the object-part writer into the shared text test support so there is only one copy, with each group of fields commented. Beside it I will add small labelled writers for a character's fields, a free line's baseline and a line's trailing fields. Each writer takes only the values that differ between tests. The character writer takes a CharStyle rather than eight loose values. The one-letter test then needs charSpacing set to 0 while the rest stays initial, probably because the initial spacing differs. I could instead keep the chains and just add comments to them. That would still leave three copies that drift apart, so I prefer shared writers. The bytes must stay exactly the same as before. That is easy to check here: with the arguments 0, 35, 0, 0, 0, 1, 1, 0, 0 and a baseline at (0,0), the writers reproduce the old sequence field for field.

The loop that checks every cut-short record throws endOfFile is copied in this test and in the frame test. A template over the object type, given the full record, removes both copies. The Edit check creates a window, calls Edit, peeks one message and compares its wParam to 32918. I will move it into a shared helper that collects every WM_COMMAND posted to the window. The test can then compare the collected list to a single ID_TEXT_TOOL taken from the text resource ids header, not a literal. This is stricter than before: an extra posted command would now fail the test. If the window cannot be created, the helper returns an empty list, so the comparison fails instead of the test aborting.

The missing behaviour test is about fills. I set a fountain fill on a two-line text, "MH" over "o". The fill must appear on the text, on the second line and on its character. Then I clear the fill on that one character and transform the text by a factor of 2. After the transform the text holds a different fill object than before. The first line's second character and the second line share that new fill. The character whose fill was cleared keeps its nullptr. That last check is the edge case worth pinning: a character that has its own fill must not be overwritten by the transform.

This needs the fountain-fill model header and the resource-id header added to the includes. The shared support file needs the archive and window headers for the new helpers. The character test drops its local copy and uses a named CharStyle. The frame test switches to the shared object-part writer and the cut-short template.

The rest is formatting: the path-conversion cases are packed three to a line, and the expected-record expression is joined onto one line. None of it changes the bytes being compared. The existing round-trip, bad-schema, bad-class and endOfFile checks should all pass unchanged against the rebuilt expectations.